The language-file reader reports every fault in fixed English, whatever language the station or a kovactl call is set to. Examples are a file that cannot be read, a line that is not UTF-8, a wrong number of tab-separated cells, a missing header, an unknown or repeated row name, and an empty file. The rest of the program is moving its own messages into the language table so they can be shown in German, English or the third language. These errors should follow the same rule. A user running in German should read them in German, and scripts that read kovactl's standard error should still get English.

Today the reader builds every fault as a QString. Consequence picks one of two English sentences, saying either that the built-in table stays in use or that the command is not run, depending on LanguageFileUse. Fail formats "path, line N: what consequence" and throws a KovaError with it. CellCountText spells out the cell-count complaint, and the remaining faults are inline QStringLiterals. The read-failure path also glues read.error, an English string from the user-file layer, into "%1: %2. %3". So once the message is a QString, the language choice is already made.

Other parts of the program are switching to Said values made with Say and a txt row of the language table. Those values are worded at the point of display: kovactl installs a wording function that returns English unless --lang is given, and otherwise words the message in the chosen column. The file helpers already throw KovaError(Say(...)) and use UserFileReason(read) in place of the raw error text. I follow that pattern here instead of looking up translated text inside this file. The reader is not the one that knows which language the message should be shown in, and an early lookup would fix one language before the caller's preference applies.

Consequence therefore returns a Said for txtBuiltinTableStays or txtCommandNotRun. Fail takes a Said for the fault and wraps everything in txtLanguageFileFault, with the native path, the line number, the fault and the consequence as arguments. Nesting Said values as arguments should let the inner texts be worded in the same language as the outer one. I need to check that Say accepts Said, int and qsizetype arguments. The cell count is cells.size(), a qsizetype, and I pass CellCount next to it. CellCountText goes away; its wording, with the list of the four columns, moves into the txtLanguageFileCells row. The read failure uses txtLanguageFileUnread with UserFileReason(read) so the reason is translatable too. Each remaining fault gets its own row: not UTF-8, no header, unknown row, row named twice, and empty file.

There is a bootstrap edge case. These messages describe a broken language table, so they must not be worded through the table that is failing to load. They should be worded through whatever table is in force, probably the built-in one. I need to confirm that the wording function in kovactl does this when --language-table is bad. Row names from the file are inserted as arguments and never as format strings, so a "%1" inside a cell cannot disturb the message. The unknown-row case keeps QuotedPiece on cells[0]. The header and twice cases pass cells[0] as it is, the same as before.

Other things have to change alongside this. The new txt rows need German, English and French entries in the built-in table. Each row's placeholder count must match its arguments. The English column should reproduce today's wording closely enough that scripts reading standard error are not surprised. The include of settings/say.h is needed here.

Tests should check several cases. Every fault, rendered in English, keeps the path, the line number, the specific complaint and the right consequence for StationFile versus the command use. A German rendering comes out in German. The cell-count message shows the actual count and four. An empty file reports line 1. The read-failure message carries the reason from the user-file layer.